The helper that covers /proc with an empty file system inside a private mount namespace sits only in the simultaneous-saves test. Other save tests also need to run saves with no unnamed files available. Make it a shared test-support helper so those tests can reuse it.

Right now hide_proc lives in an anonymous namespace in the simultaneous-saves test. It unshares a mount namespace and makes "/" recursively private. Then it mounts a 4k tmpfs over /proc. It returns "" on success, or a short reason such as "no mount namespace:" plus strerror. A save names its unnamed file through /proc, so with /proc hidden a save has to create named files directly, as it would on a file system without unnamed files. Other tests probably want that same condition, so copying the helper into each one is the wrong choice. I'll move it into the test support source, in tq::files::testing, next to run_in_child. Since it changes the mount namespace of the process that calls it, it is meant for a child process.

The support file needs sched.h and sys/mount.h. The header gets a declaration, with a comment saying the function is for run_in_child bodies. The simultaneous-saves test drops its local copy along with the sched, mount, cerrno and cstring includes, and picks up the helper with a using testing::hide_proc declaration. The support file probably already has cerrno and cstring for strerror, but I should check. Its behaviour does not change, so the existing tests still cover it, including the early return when namespaces are unavailable.